Writing a backup copy over an existing file is not atomic. If something goes wrong after the old file is deleted and before the new one is put in place, the user is left with no copy at all at that path. Replacing an existing copy should leave either the old file or the new one, never neither.

Today DatabaseBackup::writeTo writes to a partial file. It then checks whether the target path exists, deletes it if so, and renames the partial file onto it with QFile::rename. QFile::rename refuses to overwrite, which is why the delete step is there. That also opens a gap where no file exists at the path, and a failure to rename after a successful delete loses the user's previous copy. The file already has moveOver, which does a single std::rename. On POSIX that replaces the target in one step. Its comment speaks only of the database file, so I will make the wording general enough to cover any target.

I will route writeTo through moveOver and drop the separate existence check and remove. On failure the partial file is still cleaned up and the same "could not be written" DatabaseError is raised. The distinct "could not be replaced" message goes away. Behaviour on platforms where std::rename will not overwrite probably needs a look. A test should write a backup over an existing file, check the result is the new content, and check no partial file is left behind.